The discovery request is not written in the same text form as the client's other requests, so its bytes can differ from what the devices receive for every other request. It should be written in exactly that shared form, and its exact bytes should be checked.

Today buildDiscoveryRequest builds the header object and asks json-c directly for its JSON_C_TO_STRING_SPACED text. It returns -10002 when that text comes back null. Every other request probably goes through the shared serializer in the codec's JSON utilities, whose form has no blank after a comma between array elements. So this one request is the odd one out, and its spacing likely differs from the rest. The mismatch comes from a separate serialization call, not from the content. I would rather reuse the shared helper, tqjson::spaced, than tune json-c flags here. That keeps one definition of the wire form and includes json_util.h.

The -10002 path goes away with the direct call. I still need to check what the helper does with a failed conversion. A golden test should pin down the full string, including the array of support_device_type entries with no blank between elements, the cmd value, and the family type.